Several command tests dereference lookups and collection accesses without checking them first. Examples are `feed_.Actions.back()`, `texts_.Find("motd")->...` and `texts_.Add(name)->...`. If a command stops feeding an action, or a lookup comes back empty, the test runner crashes on undefined behaviour instead of reporting a readable failure. That one crash can also take down every other test in the binary. Each such access should fail cleanly and say what was missing, so that a regression shows up as an ordinary failed assertion naming the lookup. Existing expectations and messages must not change.

In this test file a few assertions reach straight into results that might not exist. `feed_.Actions.back()` is used to check the last logged action after `!mute`, `!lunarize` and `!say`. If the command logged nothing, `back()` on an empty container is undefined behaviour, not a failure. In the `BotMessagesTest` fixture, `texts_.Add(name)` returns a pointer that is written through at once. `texts_.Find("motd")->Enabled` does the same. Later in `TextCommandEdits`, `texts_.Find(...)->Content` and `->Enabled` are read several times with no null check. Any of these can crash the whole run over what should be a single red test.

For the action feed, the fixture probably should expose an accessor that reports an empty feed as a test failure and returns something comparable. Every `feed_.Actions.back()` call then becomes `feed_.LastAction()`. The other test files use the same `feed_` and need the same switch. The mismatch then prints as a plain string difference.

The fixture setup cannot use `ASSERT_NE`, because the setup code has to go on using the object. So I want a small shared helper, `Required`, that takes a pointer and a label, fails loudly if the pointer is null, and hands back a reference. The ISP and account fixtures need the same helper, so it belongs in the common fixture support. For a `Find` whose result is only read inside a test body, a plain `ASSERT_NE(..., nullptr)` just before the access is more direct and matches what some tests already do. I could route every `Find` through `Required`, but an assert next to the check keeps the failure line obvious. I'm choosing that.

There are some edge cases. `Required` must not return a dangling reference or carry on after a failed check. It probably has to abort the current test, for example by throwing or by going through a fatal failure, rather than just recording an error and dereferencing null anyway. That needs a careful look when I write it. `LastAction()` needs the same care on an empty feed. Repeated `Find` calls after the assert are fine, since nothing runs in between to remove the entry. In `TextCommandEdits`, the `!setcmd motd` run comes before the next `Find("motd")`, so that spot needs its own assert after the run.

No expected strings change. The tests should behave exactly as before when the code under test works. The new checks only decide how a failure is reported, as an assertion failure naming the missing item rather than a segfault. Running the suite unchanged and seeing every test still pass is the check that the rewrites preserved intent.